The line benchmark only reports how many modules passed, which hides whether each module gets the expected number of left readings. A poll still in flight when one step's polling stops can plausibly add stray readings to the next step. I want the per-module reading count printed so this shows up.

Right now `Line` clicks the write button and runs until the flow is no longer busy. It then counts passes over `c->Flow().Modules()` and prints only that total with the module count, returning the wall time. I'm making the session treat a recently stopped poll as still running. `End` starts `pollingStopped_` if `Timer2` was active. `PausePolling` then settles when that timer is within `kSettleMs`. A pass count can't show whether that helps, because a module with one extra reading may still pass.

So the same loop also sums `stats.count` from `levels[0].asLeft`, the first level's left reading. It skips modules with no levels and modules where that optional is empty, so it never dereferences a missing reading. The printed figure is the total divided by `modules`. That is integer division, so it is an average per module, and `modules` must be non-zero. A run should show the same reading count for every line length. A count that creeps above the normal per-module figure points to a late answer leaking into the next step.